Discovery only finds access points on one network when the machine has several. A search to 255.255.255.255 leaves by whichever single interface the routing table picks, so devices cabled to a second NIC never hear it and never show up. The search should go out on every interface that can broadcast, or only on the ones the user names with --interface. The list of found devices should also say which interface each answer came in on. Without that, with several NICs there is no way to tell which network a device sits on.

Today `Send()` hands every datagram to one `sendto` on the manager socket, the limited broadcast included. For 255.255.255.255 the kernel picks one outgoing interface from the routes and sends it there only. Answers come back through `recvfrom`, which yields the source address and nothing about the arriving interface. `IsBroadcast` walks `getifaddrs` itself to recognise directed broadcasts. So nothing in this class knows about interfaces except that one check, and it keeps nothing it learns.

On the send side I want one copy of the datagram per usable interface. I will use `sendmsg` with an `IP_PKTINFO` control message holding that interface's index and its own IPv4 address as `ipi_spec_dst`, so the limited broadcast leaves where I say and the routes don't matter. I considered other ways. `SO_BINDTODEVICE` generally needs extra privileges. One socket per interface would split the poll loop and the drop counting. Sending each interface's directed broadcast instead would change what goes on the wire. A misconfigured device, which discovery exists to find, probably would not answer a subnet broadcast that isn't its own. Per-message pktinfo keeps the single socket and the same destination address. This only applies when the destination is `LIMITED_BROADCAST`; unicast and directed broadcasts still go through plain `sendto`.

Choosing interfaces belongs in a shared helper, not in this file. `ListNetInterfaces` and `BroadcastInterfaces`, filtered by `m_broadcastInterfaces`, decide which interfaces are up, can broadcast and have an IPv4 address. `IsBroadcast` should use the same listing, so both checks agree on what an interface is. `FormatAddress` can defer to `DottedAddress`. The edge cases are these. With no usable interface and no names given, I fall back to the plain `sendto` and let the kernel do what it can. If names were given but none is usable, I fail and list the names. If some interfaces refuse the send, that is fine as long as one took it. Only when all fail do I throw, with each interface's errno text.

On the receive side I switch to `recvmsg` with room for an `in_pktinfo`, and turn on `IP_PKTINFO` when the socket opens. I ignore a failure of that `setsockopt`: answers are still read, only the interface stays blank. I look at the control messages only for broadcast searches. The interface index becomes a name through `InterfaceNameOf` and goes into `m_strReceivingInterface` while `OnResponse` runs. After that I clear it, just as `m_strRemoteHost` is reset, so a later unicast reply never carries a stale name.

Other code has to follow. `m_broadcastInterfaces` has to be filled from the network settings; that wiring still needs a look. The discovered entry has to carry the interface, and the discover command gets an Interface column and a JSON field. `--interface` should be rejected when the discovery address is not the limited broadcast, and unusable names should be reported before any session opens. The simulator needs a lab mode that listens on real namespace addresses and on each subnet's broadcast, so this can be exercised at all.

A test should run the simulator in a namespace with two broadcast interfaces, each carrying access points. One search must find devices on both, and each entry must name the interface it came in on. With `--interface` set to one of them, only that side answers. A name that does not exist or is down fails up front with the list of those names. A unicast query must leave the interface field empty.